The Help menu always offers a Website command, even in builds or setups where no homepage is configured, so it leads nowhere. It should appear only when a homepage exists, and the main window tests should stop treating it as always available.

Today the idle-state test in MainWindowTest lists CmdWebsite with CmdCancelConvert, CmdOptions, CmdAbout, CmdHelpContents and CmdMainMenu as commands that must always be enabled. In createActions the Website action is now hidden whenever HomepageUrl() is empty. The command's availability therefore depends on configuration, and an unconditional assertion on it no longer fits. I still need to check whether isCommandEnabled takes visibility into account. Either way, the test must not hard-code an expectation that only holds when a homepage is set.

I drop CmdWebsite from that list and add a short comment saying it is offered only with a homepage. I could make the assertion conditional on HomepageUrl(). But the idle-state check is about the commands that are always present, so it reads more cleanly without this one. A dedicated test would be the better place to pin the behaviour: the action is hidden when HomepageUrl() is empty and visible otherwise. That probably depends on whether the test can control the homepage value.